The top-level board entry points (HALGetBoardInfo, HALValidateMode, HALValidateVideoParameters, HALSetMode, HALSwitchToVGA) and VGA state save/restore are all placeholders today. Each answers "not offered" whatever board it is handed. Callers cannot tell a board the library will never support from one whose chip code simply is not written yet.

The entry points should do their real job: recognise the supported devices, pick the chip family by device and revision, and route calls through that family. Only the family-specific chip operations should still answer as unavailable, without touching the board, until those families are written.

This file currently stands in for the public HAL entry points. Most of them go through freshNotYet, which clears ulErrorCode to HAL_OK and then calls notYet. The VGA read and write pair call notYet directly. notYet writes the handle's error word and returns it. Because everything above the chip level is stubbed, nothing ever reaches a jump table. HALGetBoardInfo cannot even report which family a board belongs to.

The need is to move the "not yet" line down one level. The dispatchers now live elsewhere. HALGetBoardInfo should fill ulChipID, ulChipRev and the struct sizes. It should choose a family from the device ID, with 0x0525 splitting on revision between 0x7F and 0x80. It should then load that family's InitAccess, GetBoardInfo and InitExtraJmpTbl into the slots and call through them. That means the four families' operations (ECL, TWI, TOU, CON) must exist as symbols. This file becomes their home, and each of the twelve just calls notYet. The test expects HALGetBoardInfo to come back with HSL_ERR_SLOT_NOT_INITIALISED for these families, so notYet probably produces that code; I should confirm it.

freshNotYet goes away. Resetting the error word belongs to each dispatcher, which "starts afresh" before it meets its slot. A family operation called mid-dispatch should not wipe anything, so plain notYet is right. The VGA stubs go too, since save and restore now work through the register images.

A new header declares these family operations, plus the not-initialised slot filler and the remaining HAL calls. This file includes that header instead of hal.h. The slot type also changes to the generic void(void) pointer, so that differently shaped operations can share one table. Dispatchers then cast back to each slot's own type, and the stubs here keep their single-handle signature.

The tests should pin down several things. HALQueryBoardSupport accepts the five devices and rejects 0x0519. Each device and revision case lands the expected three functions in their slots and records chip ID, revision, sizes and the VGA strap bit. For 0x0519, HALGetBoardInfo reports no chip family, every slot still holds the not-initialised filler, and later dispatchers such as HALValidateMode and HALSetDisplayStart hit the empty slot.